MarcToPrintable(QByteArray) runs on every line the form builds, and its per-byte switch puts a data-dependent branch in a hot loop. I want that conversion to get cheaper. The output must stay the same: 0x1F becomes '$', 0x1E becomes '%', 0x1D becomes '&', and every other byte is unchanged.

Right now the byte overload loops over the QByteArray by reference and switches on each char. It rewrites the three MARC delimiters 0x1F, 0x1E and 0x1D as '$', '%' and '&' and falls through for everything else. The new comment says it runs over every line the form builds, so a branch per byte that depends on the data is a cost I would rather avoid. Instead I can build a 256-entry char table once, at compile time, inside a constexpr lambda. It starts as the identity map with those three entries overridden. The loop then becomes a plain indexed load and store with no conditions.

The index has to go through uchar so that bytes above 0x7F, which are negative for a signed char, still land inside the table. Taking data() once also detaches a shared array a single time before writing. I need the array header for std::array. A test should cover all three delimiters, an ordinary byte, and at least one byte at 0x80 or above, to make sure high bytes pass through unchanged.